The main window keeps the state of the last run as a loose set of separate public members: the statistics, the increments, the sample, the settings, the cuts and the axis titles. Dialogs and tests reach into each one directly, so nothing in the code says that these values belong to one run. They should be gathered behind a single entry point on the window that stands for the last run. The axes dialog tests need to read run results through that entry point, and their include order should match the formatting used in the other test files.

At present the axes dialog test reaches straight into the window's members. In compute it checks stats.cnit after a run. It compares increments.xinc after a valid range edit. It reads stats.minvalx, maxvalx and minvaly when it checks the boxes and both charts, and it takes a SampleStatistics reference from w().stats for the reset-to-defaults case. The dialog does the same through Form1: stats in ResetminmaxClick, increments.nincs, xinc and yinc in release. The other test files read sample, spec, cuts and axisTitles the same way. All of these fields are products of one run, yet they sit side by side on MainWindow as unrelated public data.

The window is moving to a single accessor, run(). It carries statistics, increments, sample, settings (where spec was before), cuts and axisTitles. The dialog code is changing over in step, so this test has to follow, or it will not compile once the old members are gone. The renames are mechanical: stats becomes run().statistics and increments becomes run().increments. The test's logic and expected values stay the same. The xIncrement and yIncrement formula in resetToDefaultsAfterZoom still uses the sum of the absolute bounds divided by 10, which matches the comment on release.

I could instead add forwarding accessors such as stats() on the window and leave callers alone. That would hide the grouping this work is meant to make visible, and it would keep two ways to reach the same data. A direct rename across the dialog and its tests is simpler and leaves one way to get at each value.

One thing to watch: release takes a non-const double reference to xinc or yinc and writes through it. So run() has to hand back something the dialog can modify, probably a non-const reference. Since the tests now read run().increments.xinc after the dialog has written it, they will show whether a write through run() lands in the same stored state. The held-range tests also depend on run().statistics being refreshed by each compute. runRepairsAnInvalidHeldRange and incrementSpinHoldsTheAxisThroughARun compare the boxes and charts with those values after a fresh run.

While I am in the file I move main_window_fixture.h ahead of axes_dialog.h, so the includes sort the same way as in the sibling test files. The tests should keep pinning down exactly what they did before, now read through run(). After any compute, cnit must be positive. The increment stored after a valid edit must equal what the charts show. A run must overwrite an invalid held range with the statistics' bounds on both charts. Reset must restore the statistics' ranges and the increments derived from them.